The test suite checks the same behaviour in several places. Schema comparisons, empty-result cases and other query edge cases are asserted both in the application-level store tests and in the tests that cover the queries and the database build directly. There are also duplicate includes and helpers that exist only to serve these repeats. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour pinned in one place. The application tests should cover only the application's own entry points, and the lower-level tests should own the edge cases.

Right now the application store test does three jobs. It exercises the App entry points for section lists, random pick, write-back and import. It also re-checks query edge cases: an empty result for an unknown section ("Tempo" with number 2), an empty random pick for "Fehlt", and the plain list form with class 5 and both switches off. After an import it also compares the table schema, using a local `storedSchema` helper against `saetzeCreateSql()` and `standardsaetzeCreateSql()`. That comparison is the only reason the file includes `store/Schema.h`. The file also includes `support/TestSupport.h` twice.

The query edge cases belong to the query tests, and the schema belongs to the database build tests. Repeating them at the App level adds nothing, because App passes through to the same code. I want the App test to keep what only it can show. That means both key forms, the combined "Arbeitsverhalten : Sorgfalt 1" form and the separate-argument form, the Du and number switches, the class argument, the random pick landing in the list, and the write-back of an edited list with an apostrophe. One call looks redundant but is not. The separate-argument call with both switches on is the only place the Du/number formatting goes through App, so it stays. The plain false/false call with class 5 returns the same "P\nQ\nR" as the key-form call with class 10, so I drop the plain one and keep the key form. I'll add a short comment saying the edge cases live with the queries and this test covers the entry points.

In the import test, one check asks whether the list for category 1, number 2 contains "Alter". That check is already implied, because the assertion two before it compares that list to an exact string. The schema comparison goes too. Once both are gone, `storedSchema` has no callers and neither does the Schema include, so both go. I still need to confirm nothing else in the file uses a symbol from `store/Schema.h`. The anonymous namespace and the fixture stay as they are.

The same pass applies to the neighbouring test files. In the database build tests, the rule-built database test and the tool test's extra schema check overlap with the rebuild tests. The long number-list expansion is not needed on top of the existing `NumberListExpansion` case, and a duplicate include goes there too. The startup deactivation check is dropped. For the about dialog, the standalone `versionText` cases go, and the dash-without-version case can be folded into the default-instance test's comment, since that test already resets `pVersionInfo`. I should check that `expectedSchema` and the schema helper in the build tests are still used by the remaining tests, and remove them if not, so no unused-function warnings appear.

What the remaining tests must still pin down is each App entry point with a concrete expected string. That covers the Du/number output "7-1  Du P\n7-2  Du Q\n", the key-form list, the random pick being one of P, Q or R, the exact category-1 and number lookups after import, and the appendix text for "Versetzung". The file should still compile cleanly without the dropped include.